Key derivation reports its failures through a private error struct of its own, which has a kind, a text and a hand-written debug formatter. It cannot be passed straight into code that deals in the ledger's shared error type. Callers that already carry that shared error have to convert at the boundary, and the debug text is kept in two places. Path validation and derive-from-path should fail with the ledger's shared error type instead. They should report the same two ledger errors with the same messages and the same debug rendering as now.

Today `validate_path` and `derive_key_pair_from_path` return `DerivationError`. This is a small struct with an enum `Kind` (SignatureKeyGenError or UnsupportedFeatureError), a `text` string, and a `debug()` that builds either `SignatureKeyGenError("...")` or `UnsupportedFeatureError { error: "..." }` by hand using `types::debug_quoted`. Its header comment already says these are ledger errors. So the struct only re-models variants that the shared ledger error type probably already has, and duplicates their formatting.

I'll drop the struct and return `types::VornError` from both functions. Non-Ed25519 schemes wrap a `types::ledger_error::UnsupportedFeatureError` whose text is "key derivation not supported " plus the scheme name. The default-path parse failure, the invalid-path check and a failed `VornKeyPair::from_private_key` each wrap a `SignatureKeyGenError`. Those three sites build the same shape, so a small helper in an anonymous namespace keeps them short. I could keep `DerivationError` and add a conversion to `VornError`, but that leaves two formatters to keep in sync and still forces conversions on callers. Replacing it is cleaner. `VORN_TRY` in `derive_key_pair_from_path` keeps working because both functions now share the error type.

The header needs to include `types/vorn_error.h`. The struct and its comment go away, and the comment on `validate_path` should now name the two ledger errors it can produce. Any other users of `DerivationError`, or of `.text` and `.kind`, need a look. Callers of `derive_key_pair_from_path` elsewhere probably mapped the old struct into a shared error, and those mappings may now be redundant.

The messages must not change: "Cannot parse path", "Invalid path", the scheme-specific unsupported text, and the message passed through from key-pair construction. The existing test compares the debug strings `SignatureKeyGenError("Invalid path")` and `UnsupportedFeatureError { error: "key derivation not supported BLS12381" }`. It should keep passing, which confirms that `VornError::debug()` renders these variants as the old formatter did. The BLS assertion on `.text` has to move to reading the `error` field of the `UnsupportedFeatureError` alternative held in the error's `value`. That also pins down which variant is produced.